Spreadsheet cells can only be aligned to the top vertically or left at the default. The new protective-equipment (OOPP) export needs cells centred vertically, so the workbook writer must support that. Every combination of style settings must still produce its own distinct cell format.

Today the style-to-format cache in `format()` packs every member of `Styl` into one 64-bit key. The vertical alignment gets a single bit at position 4, because `Svisle` has only two values. `okraje` starts right after it at bit 5. Adding a third value (2) to `Svisle` and shifting it by 4 would set bit 5. That is the same bit as the left border, `Okraj::Vlevo`. A vertically centred cell with no border would then share a key, and therefore a format, with a default-aligned cell that has a left border. Whichever came first would win.

I could replace the packed integer with a struct or tuple key. Widening the field is smaller and keeps the existing map. I give `svisle` two bits and move every later field up by one: `okraje` to 6, `velikost` to 10, `pismo` to 18, `vypln` to 34 and `datum` to 61. The gaps between those later fields stay as wide as before, and `datum` still fits inside 64 bits. I also add a comment saying that each member needs its own bits. When building a new format, I map the centred value to `LXW_ALIGN_VERTICAL_CENTER` next to the existing top case. A test should check two things: a centred cell really comes out vertically centred, and a centred unbordered style and a left-bordered default style get different formats.